Opening a large DXF in the viewer is slow. Every file goes through the full general-purpose reader, which builds a complete drawing first and then converts it into the display form, even when the file is one the viewer could take in directly. Loading should be noticeably faster for those files, and the full reader should remain the fallback for anything else. Separately, the reported memory use is overstated because it counts reserved but unused space and leaves layers out. It should reflect what is actually in use.

Right now DisplayDrawing::Read always calls ReadDxf into a Drawing and then either replaces or appends. That builds a full intermediate model for every file, and for a viewer that is wasted work. I want to try a quick reader first that fills a DisplayDrawing directly, and I'll put it in its own reader header. If it reports success, replace mode moves the result into *this. Append mode goes through quick.ToDrawing() and the existing Append with dx and dy, so the offset logic stays in one place and isn't duplicated. For any other result I fall back to ReadDxf unchanged. That matters because the quick path gives no error text: when it declines a file, the slow path still has to produce the message. One thing to watch is that the quick reader must never report success on a file it only partly understood, or content silently goes missing.

MemoryBytes is wrong in its own way. It sums the capacity() of entities, values and texts, and also block entity capacity, so memory that was reserved but never touched gets counted. A quick reader that reserves generously would make this number look inflated. It also skips layers completely. I'll switch everything to size(), add layers at sizeof(DisplayLayer), and count a string's heap buffer only when its size exceeds the small-string limit. A test should load a file through both paths and check that replace and append give the same entities.